Our tests cannot yet reproduce two ways a user moves between document windows by keyboard. One is Ctrl+Tab through the document area. The other is picking a window by its number from the "Ablak" menu with Alt and a digit. They also cannot reproduce a message box that is dismissed with Enter, after which the program carries on at once while the window manager has not yet returned activation to the main window. In exactly these cases the wrong window or control ends up active or focused. We need test steps that drive these paths the way a real user does, so the fixes in the child-window focus and activation code can be pinned down.

The test helpers already cover several ways of leaving and coming back. goAwayAndBack does this, chooseFromWindowMenu picks a window from the "Ablak" menu by mouse, and showModalBox and showEachAsModalBox show real modal boxes that are answered once they are active. None of them sends real key events to the main window's handle. The focus-and-activation work in the child-window code responds to real key sequences and to WindowActivate arriving late, for example when a sub-window activation is deferred until the main window is active again. So the helpers have to produce those sequences.

For ctrlTab I send Control press, Tab click with ControlModifier, and Control release through QTest::sendKeyEvent on main->windowHandle(). Using Qt's key-click convenience would not work. The document area brings the next window forward only when Control is released, so the release has to be a separate event with NoModifier. chooseByKeysFromWindowMenu opens the menu with pressWithAlt(Key_A), waits for mnuAblakok to become visible, types the entry number, and waits for the menu to close. Both waits run under ASSERT_TRUE with a 5000 ms limit, so a menu that never opens fails cleanly.

answerEachBoxByKey sets messages.onShow to build a real QMessageBox parented to the active window. A 20 ms timer sends Return to the box only when the box is the active window, because a key sent earlier would go to the wrong place. A 5000 ms singleShot rejects the box so a test cannot hang. The callback returns as soon as exec() does, which mirrors the real program continuing while activation is still in flight. Tests built on these helpers should check which sub-window is active and which control has focus after each path. That includes a control that was disabled and then re-enabled in the same step.